The login window shows "Entrando…" even when the login or password field is empty, and only then does the sign-in get refused with the "type login and password" message. The window should only say it is signing in when a sign-in will actually be attempted.

Right now EntrarComLogin trims the typed login with Aparado. It refuses with kMsgDigiteLoginSenha if the trimmed login or the password is empty. That check lives inside the function, so the window cannot know ahead of time that the call will be refused without a request. It has to set its "Entrando…" status before calling, and so it shows that status even for an empty field. I'll expose the same rule as a public predicate, FaltamDadosLogin, declared in the header with a comment. EntrarComLogin will call it first, so the window and the sign-in share one definition of "missing data" instead of the window copying the trim-and-check logic.

The predicate has to match the current behaviour exactly: a password of spaces counts as present, and a login of only whitespace counts as missing. The window code probably still needs updating to ask FaltamDadosLogin before it shows the status. Tests should pin down empty password, whitespace-only login, and a padded login that is valid, and check that a refusal still leaves both tokens empty.